Sidebar rows and styled buttons each draw their one-line title with their own hand-written code. That code centres the line in the box's height, clips the title when it is too wide, and tries to look exactly like QPainter::drawText. The two copies are nearly the same but not quite. The button sets its clip without intersecting the existing clip. Neither one clips when the text is too tall for the box. Nothing checks that the output really matches drawText. I want one shared way to draw a centred single line, and a test that proves it matches drawText pixel for pixel, both when the title fits and when it is cut.

At the moment, SidebarRowDelegate::paint and StyledButton::paintEvent each work out the top as the box top plus half of the box height minus TextMeasure::lineHeight(). Each sets a clip rect only when naturalWidth exceeds the space left, then calls draw with AlignLeft. The sidebar uses IntersectClip and the button uses the default clip operation, so the button can replace a clip it has inherited. The button does not restore the clip afterwards. Neither clips vertically, although drawText would cut a line that is taller than its box. The logic lives twice, and the comments only claim the match with drawText.

I will move this into a TextMeasure method that takes the painter and a box. It clips with IntersectClip when the natural width exceeds the box width or the line height exceeds the box height. It wraps that clip in save and restore so the caller's painter state is left as it was. Then it draws at the box's left, vertically centred. I could keep exposing lineHeight() and let each caller do the maths correctly, but that keeps two copies that can drift apart. Once the method owns the centring, lineHeight() has no other purpose, so I can drop it from the header. It needs a check that nothing else calls it. Both call sites become a single call with the remaining rect.

The test needs to pin this down at the pixel level. For every design font, and for each sample text that has no newline and is 40 characters or fewer, I render into two ARGB32 images at the test's device pixel ratio. One uses the new method and the other uses drawText with AlignLeft, AlignVCenter and TextForceLeftToRight in the same box. The images must be identical. I use two boxes. One is wider than the text, at QRectF(3, 2, natural + 10, 38). The other is half the natural width at a fractional x of 0.5 and a height of 24, so the cut path is exercised as well as a non-integer left edge.

The edge cases are mostly about rounding. The fractional left edge checks that my clip lands on the same pixels as Qt's own clip. The height of 24 against each font's ascent and descent tests the centring. I force left-to-right because draw lays out left-aligned. Adding the test slot and its data function also needs QPainter, QtMath and functional to be included.